A component dropped into a destroyer bin begins its destruction. If it is dragged out and dropped elsewhere before the bin acts on its report, it calls off its destruction and returns whole. Today the bin still remembers it, so dropping it back in does nothing. Dropping it in again should start its destruction again.

When process() finds a child with a destruction strategy, it sends the start through startDestruction and records the id in dyingIds. Later frames skip any child whose id is in dyingIds, until its report lands in deadIds and the child is deleted. The trouble comes when the child leaves the bin before its report is acted on. Its DestructionStrategy calls the process off, but the id stays in dyingIds. record() only drops ids of components that no longer exist, and this component still exists. So when it returns to the bin, contains(dyingIds, …) is true and nothing starts.

I will keep a list, startedIds, of the ids this bin has started and not yet destroyed. At the top of every process(), before the empty-children early return, I erase each started id that is no longer among the bin's children, and take it out of dyingIds and deadIds as well. A report that arrives after the component has left must not destroy it if it comes back. A child still present when its report is acted on is destroyed as before, and its id leaves startedIds at that point. I'll also document this behaviour in the header. A test should pin down this sequence: drop the component in, drag it out before the report, drop it in again, and check that a second start is sent.